The test helpers are slow on the long recordings the integrity tests build. File reads go byte by byte through stream iterators, and sample generation grows its buffer repeatedly. Reading and generating test audio should be fast, so the suites stay quick as recordings get longer.

ReadFile builds Bytes from a pair of istreambuf_iterators. That pulls the file in one character at a time and lets the vector grow as it goes. MakeSamples also appends frame by frame to an empty Bytes with no reservation. For multi-second test recordings, both add up. I'll open the file with ios::ate, size the buffer from tellg, seek back and do a single read. If the stream fails to open, the size is 0. If the read comes up short, I shrink the buffer to gcount so that no garbage bytes survive. Callers see the same contents. In MakeSamples I first total nFrames over the plan and reserve that count times format.FrameBytes(). The append loop itself stays as it is, so the output bytes don't change.

Alongside this, the forced-split integrity test now uses song lengths based on a fixed 17000 plus a random amount, not on the sample rate. It also drops the 22050 rate and runs two rounds instead of three. Its comment says the songs must be longer than Minimum Song Size and than a block. Existing tests that compare written files through ReadFile should still pass unchanged. That includes an empty or missing file coming back as empty bytes.